When an input value is too wide for the port's bits per element, the nets silently take its low bits. A value that does not fit should instead raise a korvel.PortValueWarning naming the offending element, so users notice truncated inputs rather than simulating wrong values unknowingly.

Right now array_to_bits writes `width` bits per element and drops whatever lies above them. Nothing checks whether the dropped bits were meaningful, so a user who sets 16 on a 4-bit port gets 0 with no sign of trouble. I want a scan, first_unfit, that returns the index of the first element needing more than `width` bits, or nullopt. The binding can then warn with that element. I'd rather do the check in C++ over the StridedArray than in Python, because it walks the same strided memory the conversion does.

The sign rule needs care. For a signed type with the top bit set, I extend the ones above w when w < 64. I then require bits width-1 and up to be all ones, so -1 still fits and -2^(width-1) is the lower bound. Unsigned values, and view-key bit patterns such as floats, fit when nothing lies above `width`. Bool, a width of zero, and a width at or above the element's own always fit. Tests should cover each of these against integer ranges, including i8 at width 63 with INT64_MIN, u8 all ones, and a float bit pattern of 0x10000 at width 16.